The UI test driver only notices message boxes by polling. A box that pops up while the application is quitting closes at once, so the poll never reports it. Tests can't tell that such a box appeared at all. Every message box the app shows should be reported the moment it appears, with its icon, title and text. This should happen even if the box closes before anyone could answer it.

Right now the driver's startup hook installs a QTimer on the QApplication with a 10 ms interval. That timer looks for open windows and dialogs and reports what it finds. That works for boxes that stay up. A QMessageBox shown during shutdown, or one opened and closed between two ticks, is gone before the poll runs. Making the poll faster only narrows that gap; it never closes it. So I'd rather hook the show itself: I'll install an application-wide event filter in the startup hook, parented to the app so it lives as long as the app. It reacts to QEvent::Show, casts the watched object to QMessageBox, and prints "SHOWN <icon>|<title>|<text>" through the existing say and iconName helpers. It returns false so the event carries on untouched and the existing poll keeps working as before. The line goes out whether or not the box is ever answered, and I'll document that in the header comment next to the other output formats. This needs the QEvent include.

Some things to watch. The filter sees every event in the app, so it should leave early for anything that isn't a Show. A box that is shown twice will print twice, which is fine for a "shown" log. A test should pin down that a box raised while the app is quitting still produces its SHOWN line. A harness check on the output format would also help.